The header comment on the shared window-test wiring has grown long and wordy, and it repeats itself. Readers of the test fixtures need a short, accurate explanation of what the wiring is for and what it provides. It should keep the comparison with KeePassXC's TestGui.

The comment at the top of the header explains the wiring at length. It says a test holds one per test function, either as a fixture member or made in init() and dropped in cleanup(). It also says the scripted prompts go in as the application's (the general error handler's) prompts and come out again, and it describes what `serve()` and `capsLock()` provide. Nearby tests are being simplified: the results window fixture now takes its clock from the services, and one help test is cut down to the missing-service case. So I want a tighter comment that still matches what the object does.

I'll keep the key facts: the wiring is made and undone in one place, there is one per test function in its fixture, the prompts are installed and removed so a failing check leaves nothing behind, `serve()` gives a window the recorded help, and `capsLock()` reads `capsLockOn` and counts `beeps`. I'll drop the init()/cleanup() alternative, since "in its fixture" covers how it is used. The code itself doesn't change, so there is no behaviour to test, but it is worth checking that the includes and members the comment names still exist.